When the bounce period is much shorter than the refresh interval, the lookahead emits one marker for every contact. That piles many identical markers onto the same frame and makes the work grow without bound as the period shrinks. Contacts that fall on the same frame should yield a single marker, so the output is at most one marker per refresh with strictly increasing show times.

Right now `take` pushes a bounce marker for the first frame at or after each contact and then advances `nextBounce_` by one. With a period like 1e-6 against refreshes about 10 ms apart, thousands of contacts map to the same `shown` time. Each one costs an iteration and produces a duplicate marker. Instead of one step per contact, I skip to the contact just past the last one that still rounds onto this frame. I compute that index from `(shown - startTime) / bouncePeriod`, rounded with floor(x + 0.5). I keep `nextBounce_ + 1` as a floor so the index always moves forward. I also clamp to 1e15 before the cast to long long, so a tiny period can't overflow it.

The test belongs in the existing bounce case. It uses a fresh `MarkerLookahead` with period 1e-6 over half a second of the 10 ms grid. The count should be at most 51 markers, one per refresh including both ends. The show times should be strictly increasing, meaning no frame appears twice.